Writing resolution entries back into a topic gets slow when the topic holds many items. For each item, the writer looks the topic and the item up again by name and copies strings along the way, so the cost grows much faster than the item count. Saving should scale with the number of items and produce exactly the same output as it does now.

Right now `WriteEntries` asks `db.ItemCount(topic)` and then calls `db.ItemAt(topic, i)` for each index and `db.Find(topic, item)` for each item with a resolution number. Both probably resolve the topic by name again, and `Find` probably scans the items to find the first one with a matching name, which makes the loop quadratic. My plan is to resolve the topic once with `TopicIndex` and use index-based accessors that return `string_view`s. When the items are still `res1`, `res2`, … in turn, no earlier item can share the current name, so the item's own value is what a lookup by name would return. I read it directly by index and fall back to `FindViewAt` only after the order breaks, because a repeated name still has to read as its first occurrence. I also drop the per-item `ResolutionItem` string built for `EqualsNoCase`. Given that `ResolutionItemNumber` already parsed a number, checking that the digit after the three-letter prefix is not `'0'` should rule out forms like `res01`. I still need to confirm that the parser really requires that prefix.

Other things to check: a missing topic maps to -1, so `ItemCountAt(-1)` must return 0. `ParseEntry` must accept a view. The views must stay valid until they are copied into `written`. Tests should confirm that the output is unchanged for in-order topics, topics with duplicate names, leading-zero names, mixed case and a missing topic.